The factory tests skip custom GUI element ids 32 through 35, because the factory cannot create those font-aware widgets yet. Once the factory builds them, the tests should cover every creatable id, so these widgets get the same creation checks as all the others.

Both loops over creatableIds in the factory tests skip ids 32 to 35 with a PENDING-FONT-WIDGETS marker. The first loop adds each element by name into its own 800×600 area. The second loop adds every element into one shared "Area" and names it with getCustomGuiElementTypeName. The factory now has cases for ECGET_STATIC_TEXT, ECGET_BUTTON, ECGET_EDIT_BOX and ECGET_LIST_BOX, each built with the FontManager. Those are probably the four ids behind the skip, so the guard is now stale and hides coverage.

I am removing the guard in both loops rather than narrowing it. Nothing in the tests is still pending for these ids. The existing ASSERT_NE on the created element, plus the name round-trip, should then check that each new widget is created and recognised. One thing still needs a look: the fixture's FontManager must be live when these constructors run, or creation will fail. I should also confirm that ids 32–35 really map to those four types.